The kiosk browser page puts no limits on what a loaded page can do with script dialogs or where the main frame can navigate. A page can open alert, confirm or prompt dialogs without end and lock the kiosk. A link or a script can also take the main frame to any web host. The page should allow only a bounded number of script dialogs per page load, and a suppressed dialog should count as dismissed. Main-frame navigation to web hosts should be limited to the server host plus the hosts listed in the run options. A refused host should be logged without flooding the log.

Today BrowserPage accepts certificate errors, sends console messages to the hook, loads new windows into the same page, and stops a running load before a file dialog opens. It does not override the script dialog methods, so every alert, confirm and prompt goes through Qt's default handling. It does not override acceptNavigationRequest either, so every navigation goes through. The rules layer already holds the decisions I need: PageDialogRule.h for the per-load dialog count and AllowedHosts.h for the host list. The page only has to ask them.

I am giving the page a TPageDialogGate member and overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override goes through a private DialogAllowed(securityOrigin) check and calls DialogAnswered() once the dialog is answered. When the gate refuses, confirm and prompt return false, so the page treats the dialog as dismissed. The gate's count has to reset on each new page load, probably where loading_ is already tracked; I still need to check that. For navigation, I override acceptNavigationRequest and filter only main-frame requests to web hosts. Subframes and non-web schemes keep their current behaviour. The server host is always allowed. It starts empty and gets filled later, when BrowserEngine::SetServerHost forwards it. The host list is read once in the engine constructor from the run options file. lastRefusedHost_ keeps a page that retries the same refused host from logging it again and again.

Tests should cover these points. Once the per-load limit is used up, the next dialog is suppressed and counts as dismissed. A new load resets the count. A main-frame navigation to an unlisted web host is refused while a subframe one is not. The server host passes even when it is not in the list. Repeated refusals of one host log only once.